Blind players cannot use the game today: nothing it says is spoken or passed to assistive technology. What the game says should be announced and optionally spoken (F9 in game, or --speak), in the player's chosen Cyrillic or Latin letters. Test scripts should also be able to choose Latin.

Today the choice between Cyrillic and Latin letters is a Script enum in the desktop fonts header. The display font name, kDisplayFont, is private to the fonts source file, and shownText picks displayToLatin or displayToCyrillic inline. Announcements have to be turned from display code into letters in two places: in FormWidget::say, and in the scripted test platform, whose Scenery needs a `letters` choice. That test platform probably should not depend on the Qt desktop layer. So I move Script into the display-code text header in kvz, next to the two converters. I add displayIn there to do the choice once. The desktop keeps its own name through a using-declaration, so code that says kvz::desktop::Script still builds, the program's main file among it. Copying the enum into the test driver would only create two types that need converting between.

I also expose kDisplayFont in the header. FormWidget::say can then call shownText with it, and the name-box check can compare against the shown caption. Fonts other than the display font still show their text as Latin-1. A test should pin down that displayIn matches both converters. It should also check that a script with the `latin` set-up command reads its announcements in Latin, and that a script without it reads them in Cyrillic.